Printing a settings sheet after editing values in the window gives a page that looks like the decoder's file even though some values are changed and not saved, and some would be refused on save. The sheet should make that visible so a printout cannot be mistaken for the file. Scripts that run `hexquendra --pdf OUT.pdf FILE` have no edits, though. Their sheet must show the file exactly as it is, with no unsaved or refusal notices. That must hold for each kind of demo decoder file.

Today `paintSettingsSheet` takes the firmware, the settings, the file name and the print time. It builds headings, the row table, the extra value and the servo, pattern, neon and house sections from the settings alone. Nothing on the page compares them with what the file holds. I want to work out the differences and save refusals once per sheet. When anything is unsaved, a banner goes at the top of every page, through a new banner setting in the page layout. A refusal gets a warning box, and a blue/red legend paragraph explains the marks. Row entries, the extra line and each section receive the marks, and a row's help starts with what differs and what is refused. I pass the marks into the existing builders rather than adding a separate "changes" page, because a value printed next to its file value cannot be misread on its own.

The command-line path loads the file and prints it straight away. The settings then probably equal the file, so the marks should all be empty and nothing extra should appear. That is the property scripts rely on. It is easy to break, for example through a comparison that flags a value as changed just because its text is formatted differently.

So the test runs `--pdf` on the demo files for 31-mm, 42-dcc and 44-dcc. It expects exit code 0 and the file name in the text. It also checks that none of these fragments appear: "icht gespeichert", "in der Datei:", "abgelehnt", "Blau markiert". The first is cut to "icht" so it covers both "Nicht" and "nicht". Reading the PDF back needs pdftotext, so without it the test skips. The comment at the top of the test also needs to say the file is printed without marks.